ID3v2.4 tags at the start of MP3 members are refused as unsupported today, so files written by current taggers show no title, artist, album, year or comment. Reading 2.4 tags is wanted alongside 2.2 and 2.3. That covers syncsafe frame sizes, and also old writers that put plain sizes in 2.4 tags. It covers per-frame unsynchronisation and the extended header that counts its own size. Where a 2.4 tag has no TYER frame, the year should come from the recording time. Compressed or encrypted frames should be passed over. Tags with a major version above 4 are still refused, as is 2.3 with a revision above 0.

Right now CId3tagv2 accepts only 2.2 and 2.3.0. The Unsupported result exists for 2.4 and for 2.3 with a revision above 0. WalkFrames takes a bool, tenByteHeaders, that separates the six-byte 2.2 frame headers from the ten-byte 2.3 ones. Load restores the whole body whenever the tag header carries the unsynchronised flag. The extended-header skip always adds four bytes to the decoded size. GetYear simply returns the TYER text. Every one of these is wrong for 2.4.

In 2.4, frame sizes are syncsafe, so a plain bool can no longer describe the frame format. I'm swapping it for a FrameLayout with three values (V22, V23, V24) and passing that through to Id3FrameHeader::Parse. Some older writers stored plain 32-bit sizes in 2.4 tags, though. To handle that I'm adding a static ParseFrameHeader. It keeps the syncsafe reading by default and switches to the plain size only when the plain size alone lands on the next frame or on the padding. When both land, syncsafe wins, and the test pins exactly that case.

Unsynchronisation also changes. In 2.4 each frame is restored on its own, so Load must not de-unsynchronise the whole body. Instead WalkFrames gets a tagUnsynchronised argument that it applies frame by frame, together with the frame's own unsynchronisation flag. The extended header size in 2.4 includes its own four bytes, and ExtendedHeaderEnd clamps a damaged value so the skip is at least four. For version I'm keeping 0x0300 for both 2.2 and 2.3 and storing 0x0400 plus the revision for 2.4. IsVersion24 then just checks version >= 0x0400. GetYear moves out of line: it uses TYER when present and otherwise takes the year that leads TDRC. TDRC also has to join the shown IDs, so the partial walk keeps it.

The tests need several cases. Version 5 must still come back as Unsupported, and so must 2.3 with revision 1. The syncsafe-versus-plain size case needs one tag where both readings land and one where only the plain reading does. The text cases are UTF-8 with several values, UTF-16BE with a byte-order mark, and TYER present before TDRC. Unsynchronisation needs one tag with frame-level and one with tag-level flags. Data length indicators and grouping bytes must be skipped correctly, and compressed or encrypted frames passed over so that later frames still load. Finally, an extended header that counts its own size.